When the program saves a file it made from an earlier reading, it can silently overwrite changes another program made in the meantime. Only project saving checks for this today, and it checks before writing, which leaves a gap. Other writes do not check at all. Every write of a file the program read should refuse, with a clear message, while the file holds different bytes than were read. A file that was read damaged should never be replaced. New files, exports and confirmed copies should still write freely.

Today the shared writer, used by Write_File, Write_File_In_Pieces, Copy_File and Move_File, knows only the target name and the uWrite_Door kind. It refuses a file held open as another kind, and nothing else. Whether the bytes on disk are still the ones the caller read is left to each caller. Only TProject::Save checks: it keeps Known_Name and Known_Hash and compares File_Content_Hash against them before it starts. Every other caller that rewrites a file it read can overwrite another program's edit without a word. Even the project check runs before the temporary file is filled, so a change that arrives during the write is still lost.

I want one answer for every write, so each entry point takes a description of what its bytes were made from. That is TBase: the file read, the hash of what was read, and optionally a sealed heading for a file read damaged. Making it a required parameter, rather than an optional one defaulting to "nothing known", is deliberate. Every caller has to say either that it read the file or, through TBase::Unread, that it read nothing there. Cases like a new file, an export, or a copy to a name the user confirmed can then never forget the check by accident. Read and Of_File build the other cases, and Of_File serves a writer that reads the file just before it writes, such as Remember_File.

The check belongs in TSafe_Writer::commit, just before the temporary file replaces the target, and not in the constructor next to the door check. That keeps the time between looking and replacing as short as the design allows. One consequence is that Write_File_In_Pieces still calls Fill when only the base check will refuse, so its header comment should say that only a door refusal skips Fill. Move_File renames without going through the writer, so it must ask Base.Refusal itself, after the door. Its fallback copy passes the same base on, so it is checked a second time at commit.

TBase::Refusal has to be careful about which file it judges. It applies only when the target is the same file as the one read, as decided by uWrite_Door::Same_File, so a hard link or another spelling of the name still counts. A different target, an empty name, or an empty hash means nothing is known, and the write goes ahead. A sealed reading always refuses. A target that no longer exists has no foreign change to protect, so it is written again. The message follows the existing convention: a localized heading, "|" and the target, set apart with Ltr_Isolate on its own line.

Every caller has to change. The existing write tests pass TBase::Unread. TProject should hold a TBase instead of its name-and-hash pair and drop its own pre-check. Other callers, such as translation-file saving, probably need a reading captured at load time, and I still have to find each one and decide whether it read the file or not.

Tests should pin down several behaviours. A file changed after the reading refuses the write and keeps its new bytes intact, and the reason carries the expected message. The same holds when the change lands between filling the pieces and the commit. A deleted file is written. A different target ignores the base. A sealed base refuses even when the bytes match. Move_File refuses the same way and leaves its source in place.